A configuration opened from the Backups folder holds what a radio held when it was read. Today it behaves like any other document. Save writes straight back over the backup file, and Save As can pick that same file too, even through another spelling of its path. After that, the record of the radio is gone. A backup file should never be changed. Saving one should ask for a new name. Naming the backup's own file should be refused with a clear message. Once the document is saved somewhere else, it should behave as an ordinary document again.

SaveDocument asks for a name only when the title is untitled. Otherwise it writes to SavePathOf(doc). SaveUnder checks only that the name is not empty before calling SaveConfigFile. A document that carries the backup flag (the opening code probably sets it, which still needs a look) therefore gets saved silently over the file it came from. The same thing happens when the user picks that file in the Save As dialog.

I put the refusal in SaveUnder because both Save and Save As pass through it. One check there covers both paths. In SaveDocument, a backup also takes the asking branch, and the dialog proposes the backup's file name without its folder. A plain string comparison of the paths would miss spellings like "Backups/../Backups/…". So I compare files with fs::equivalent, and when that fails, for example because the target does not exist yet, I fall back to weakly_canonical on both paths. The extension is already added by AskConfigName. A refusal tells the user through the prompter with Icon::Exclamation and returns Failed. It leaves the file untouched and the document dirty. After a successful save to another name, SaveConfigFile clears doc.backup along with the title and path, so the next Save goes straight through with no dialog.

The test opens a written backup, marks it as a backup and edits it. It then tries Save with the same path and Save As with a ../ spelling, and expects both to be refused with the exact message and the file bytes unchanged. It checks which names the chooser proposed. Finally, it saves to restored.cfg, confirms the flag is cleared, and checks that a second Save opens no dialog.